The shell's small settings files break when they are edited by hand or by another tool. A byte-order mark at the start of Sound.dat or recent.dat, or old Mac-style CR-only line ends in recent.dat, should not spoil the reading. A shared-parameters file that ends in blank lines currently yields a blank language, when it should use the last real line, or English if there is none. A settings file that cannot be saved should be named to the user in one message per run, however often the save fails again.

Today the shared language is taken from the very last line of the shared parameters, so a file ending "Romanian" and then an empty line gives an empty language; the existing row "empty last line gives blanks" pins that down. That is almost never what the user means, because trailing blank lines are just what editors leave behind. I want the reader to pass over blank and whitespace-only lines from the end. When nothing but blank lines remain, the language should fall back to "English" rather than blanks. The existing rule that cuts a long last line to 20 characters stays.

A leading UTF-8 byte-order mark probably makes the first line unreadable now, so " T" in Sound.dat would no longer decide that sound is on. The first entry of recent.dat would also fail to match an existing file. In recent.dat, lines ending in a bare CR probably run together into one name. I want the mark skipped before parsing and a lone CR treated as a line end. The sound setting must leave the file's bytes untouched when it is already valid, so the expected contents keep the mark.

For a failed save, the test currently calls takeUnsavedShellFiles, which hands back the file names once. I would rather check what the user sees: reportUnsavedShellFiles raises the message, and a second failing saveSoundSetting followed by another report must not add a second message. So the "reported once" promise covers the whole run, not just one draining of the list. The test can assert exactly one fake message and that its text contains "Sound.dat". Whether any other caller still uses takeUnsavedShellFiles needs a look.

The table rows should cover these cases. For Sound.dat, a mark followed by " T" with CRLF gives true. For recent.dat, a mark with CR-only ends yields both names in order. For the shared language, trailing blank lines give "Romanian", and only blank lines give "English". The failing-write test keeps its existing checks that the old file and the in-memory setting survive.